When a GitHub Link header has a rel="next" link whose URL has no query, no page parameter, or a page that is zero or not a number, pagination stops silently as if this were the last page. Results can be cut short with no warning. A malformed next link should be reported as an error, not taken as the end of the list.

Today NextPage returns 0 both when there is no rel="next" link and when the next link cannot be read. That covers a URL with no '?', a query without "page=", and a page value that ParseInt rejects or that parses to 0. ListPaged treats 0 as "done", so a broken link quietly truncates the listing. I want a separate value for the broken case. Any value that is not positive works, because ListPaged already fails on next <= page. So I return -1 for every unreadable case, including a page that is zero or negative. I keep 0 only for "no next link". This avoids adding an error type to a function that is otherwise a simple parser. The header comment has to say what 0 and -1 mean.

The error message in ListPaged currently prints the next value, and for this case it would print -1, which tells the reader nothing. I reword it to say the next page link is invalid after the given page. Tests should pin down each case:
- a real next link among prev/last links, with page in any position in the query;
- an empty header, and a header with no next link, both giving 0;
- a query without page, a URL with no query, page=0 and page=abc, all giving -1.